quarnctl can read and write a unit's registers and its texts, but it cannot touch the short-dial memory of a unit with a telephone interface. Today that memory can only be handled from the GUI dialog. I want `quarnctl shortdial read -o FILE [--ranges LIST]` and `quarnctl shortdial write FILE`. They should produce and accept the same file the dialog saves, so files move freely between the two. Bad usage, a missing unit or telephone interface, and file and port failures should each give a clear message and the usual exit code, without leaving a partial file behind.

This test class already covers quarnctl's register and text commands against the built-in simulator. It checks exit codes for missing files and bad output paths, and it checks the trace line format. A readAll helper is there to read files. Nothing covers short-dial yet, so the new subcommand needs tests at the same level. They should pin down what a user relies on: the file's bytes, the exit codes and the messages.

The key promise is that the CLI writes the dialog's file, not something close to it. I compare the saved file against quarn::link::ShortDialFile::bytes applied to the expected text, rather than writing out the encoding by hand. The test comment records what that means: UTF-16LE, no byte-order mark, and the unit's lines without echo and without stray '#'. I build the expected text from sim::ShortDialDefaults::entry(n). Each line is "WPnnn:" with a zero-padded number, then the entry padded with '.' to 16 characters, then a CR. That matches what the simulator holds when nothing has been written.

Ranges are blocks of a hundred. With no --ranges the default is block 0, entries 000 to 099. The data row "9,2,9" has to yield blocks 2 and 9, in ascending order and with the repeat dropped. The stdout line states the count, 100 per block. The value "1,10" must fail with exit code 2 and the message "bad ranges 1,10". --ranges given to write is a usage error, and so are two file names, a missing action, an unknown action like "erase", and read without -o or with -o but no file. I only check that the usage text contains "usage: quarnctl shortdial read", so its wording stays free.

For write I don't read the unit back. That would only prove the round trip, not what went over the wire. Instead I run it with --trace and rebuild the sent bytes from the TX lines. A small tracedWrites helper takes the hex between " TX  " and "  |" on each line. The stream must start with "$PROGENDE\r\r", and the rest must be exactly the expected lines in Latin-1. So the opening is pinned, and so are the file's decoding and the absence of extra traffic.

The failure cases keep the same exit codes as the other commands. Without --port or --simulate the exit code is 2 and the message includes "needs --port". A simulated 8k unit without a telephone interface returns 1 with "the unit sent no short-dial entry; nothing was saved". A missing input file or an output in a directory that doesn't exist returns 4 with the existing German messages. An unknown port returns 3. For every row, the output name "f" must not exist afterwards. A kw.txt seeded with a few known bytes must also still be unchanged, which catches both half-written outputs and writes that land in the wrong place. Relative names are mapped into the scratch folder before the run.

Alongside this, the CLI itself needs the subcommand, and the simulator needs the telephone option and default entries. The fault-injection tool and the pty end-to-end test probably also need short-dial rows, and the state file has to keep the memory. Those live elsewhere. Here I add the two includes, the trace helper and the two data-driven tests.